Objects that belong to a game session currently register themselves with the session from inside their constructors. Code that builds one from a network record has to check afterwards whether the session accepted it and delete it by hand if not. Objects that should stay unregistered need an extra "keep out" constructor argument, which leaves a trailing boolean on the event handler and physics constructors. This is easy to get wrong and can leak refused objects.

Wanted: one way to create a session object that takes care of registration and tells the caller when the session refuses the object. Objects built without going through the session simply stay out of its registry, so the keep-out argument can go. The test helpers should build objects this way too.

Today a registered object is created with a plain `new X(game, id, ...)`. The base `QGObject` constructor probably registers it as a side effect. The event actions then call `keep_if_registered`, which deletes the object when `is_registered()` is false. Objects meant to stay private, like a throwaway `QGEventHandler` or a stack `QGPhysObject` in the physics tests, pass `keep_out = true`. Two things are tangled here: building the object and putting it in the session. The cleanup after a refusal depends on every caller remembering to do it.

My plan is to make registration the job of a session factory, `game.spawn<T>(id, args...)`. It constructs the object, tries to register it, deletes it if refused, and returns null in that case. That is why `create_phys_object_action` needs a null check before it sets position and velocity. The alternative, keeping self-registration and only wrapping the cleanup, would still leave the keep-out flag and would still let anyone call `new` and skip the check. With a factory, an object built directly is simply not in the registry, so `keep_out` can be dropped from `QGEventHandler`, `QGObject` and `QGPhysObject`. The stack-built physics objects in the tests are probably left unregistered now, but I still need to check that the constructor no longer registers them.

In this test header, `spawn` forwards the id as the first argument after the game. So `RecordingPhys` has to take an explicit `id` instead of hard-coding 0. `make_level_of` and `BeaconBuilder` switch to `spawn`, and `record_of` builds its writer with a null game and no flag. The tests should still check several things: the server issues ids from one and ignores requested ids, and an object built with a null game keeps its id and stays out. The pending object and pending physics counts must still match. A record the session refuses must leave nothing behind.